When a subscribe tap on a video's detail screen goes to a server that stalls, the app gives up at its time-out and shows "网络连接错误!". The server may still take the toggle once it resumes. The screen then keeps showing the old state ("订阅", the old subscriber count) while the server holds the new one. The next tap toggles the subscription back the wrong way. After a request whose reply never came, the screen should come to show what the server really holds, and the next tap should leave screen and server in agreement.

The subscription endpoint (Video.php type 7) toggles on each request rather than setting a state. On the detail screen a tap on 订阅 posts that toggle. When no reply arrives before the app's post time-out, the screen shows the network error alert and keeps its old header. A stalled server does not drop the request: once it goes on, it takes what was sent during the stall. So the toggle can land after the app has already decided it failed. A read of the detail (type 9) sent around the same time can arrive before or after it. A single re-read after the failure is therefore not enough, because it may report the state from before the toggle.

On the app side I mean to re-read the detail after a toggle with no reply, and then once more a moment later. A new helper, probably included as base/ServerToggle.h, can own that window and its confirm delay. It is shared with the relation list, where ending a subscription has the same trouble. While the outcome is in doubt, a tap should read first and toggle only if the server does not already hold what the tap asks for. The alternative is to toggle blindly and re-read afterwards, but that makes the wrong toggle first and leaves the state flipping. The detail loading also changes shape. loadVideo takes the id and ignores replies for a video no longer being loaded. showVideo replaces what the last video left on the header, and playFromCache takes the id.

The unit tests with a fake server need the toggle reply to carry alreadyFollow. Any code that reads the toggle reply then probably depends on it, and the existing test has to answer it explicitly for each direction.

In this file I want an end-to-end test against the real server that is made to stall like a network. The connections waiting on it must not be cut as idle or slow, so the fixture passes "--idle-time" and "--head-time" of 120. The app gives up settling a command after 0.5, so a tap sent into the stall returns as a person's would. A heldBy helper asks the server directly what it holds for the demo user about the video's uploader. It searches by title with type 19, then reads type 9. From that it builds the button the screen should show, "已订阅" [selected] or "订阅", and the label "N粉丝".

The test opens 车外圆的进刀与退刀 from 技术流 and checks 1粉丝 and 订阅. It freezes the server, taps 订阅, waits 16, and thaws. It then waits for the server logs of type 7 and type 9 in either order. It dismisses the alert, waits 2 for the second read, and checks that the server holds 已订阅 with 2粉丝 and that the screen shows the same. Last, it taps 已订阅 and checks that both screen and server are back to 订阅 and 1粉丝. That pins down both the late-taken toggle and that the next tap does not go the wrong way.